The HTML exports have two problems. In the Frame layout the main file writes a body, including the "_Before All" snippet, ahead of the frame set, so browsers show that body and never show the frames. In every HTML layout, and on the frame pages too, the text of a site or category goes into the page as raw markup. A description such as "C++ <templates> guide" loses its angle-bracket part, and a category can turn into an element. Frame exports should open as frames. Site and category texts should appear exactly as typed. Snippets should stay the user's own HTML.

Today the writer's WriteHeader emits "<html><head><title>…</title></head><body>" for every HTML layout and writes the "_Before All" special snippets straight after it. The frame-set part comes later. A browser treats a document as a frame set only when nothing belonging to a body comes before the <frameset>. Our Frame output therefore renders as an ordinary page. The fix is for the frame layout to write only the head before the frame set, and to move the <body> and the "_Before All" snippet inside <noframes>.

The escaping problem is a separate one. IndexEntry, Heading and ListedDescription drop the category or description text into the markup unchanged. The ListedDescription fallback, which is the location cut to 100 characters, goes in unchanged too. Wrapping those texts in an HTML-text conversion fixes them. It must not touch snippet output, such as a replaced title, because snippets are meant to be HTML. Site info probably has the same gap. I still need to check where it is written and apply the same treatment there.

I want the test to check what a browser would actually do, not compare exact strings. For the frame set, I take everything before "<frameset", strip the html/head tags and the title element, and require that nothing but whitespace is left. Then I require that <body> comes after <noframes> and before </noframes>. The fixture's "<p>Welcome</p>" snippet, probably the "_Before All" one, must come after <noframes>. The file must end with "</frameset></html>". This still passes if the exact shape of the head changes later.

For the texts, I add one site through AddSite. It has a location containing "&", a description with "<templates>" and a category that looks like an <img> element. I add a second record directly with CLEAR/ADD on VORNIX(). That record has no description and its site info begins with "<b>", so the fallback-to-location path is covered as well. Adding it directly needs the dictionary and error_state includes for URL(), ERRORCODE() and friends. I loop over Simple, Table and Frame. For Frame I read all three pages: texts_c.htm, texts_m.htm and texts.htm. Each page goes through a QTextDocument. The combined plain text must contain the category, the description, the info and the bare location. The raw file must not contain "<img src=x" or "<b> is".

There are two edge cases I care about. First, escaping the description must not break the link: LinksOf has to report the href decoded back to "http://tpl.example/?a=1&b=2" and still paired with the description. Second, the "<i>Daily News</i>" snippet must appear literally in the main file. That proves snippets are not being escaped by mistake.

On the writer side, I'll pull the layout parsing out into a static LayoutOf. The constructor can then set layout_ in its initializer list, which is tidier than the if-chain in the constructor body. Other tests that read frame output may assume <body> comes first. They need a look, but the existing frame-link test compares links, not positions, so it should still hold.